Converting to a USB stick, an exFAT or NTFS drive, or a Windows share goes wrong when tag values hold characters those file systems refuse: a title with ':' or '?', an artist called "AUX", a name ending in a dot, or a very long name. Files are written under names the destination cannot hold. I want destination folders and file names made portable when the destination needs it, with readable substitutes rather than dropped characters. The tags inside the converted files must stay exactly as they were.

Today a patterned destination is only passed through DestinationPattern::expand. Folder components in destinationFolder go through withoutControlCharacters, and a typed name goes through safeFileName, which cuts the part before the extension to fit 255 bytes. That suits ext4 but not FAT, exFAT, NTFS or SMB. Those refuse : " < > | ? * and backslash. They reject trailing dots and spaces and reserve device names such as CON or COM1, even with an extension. They count the 255 limit in UTF-16 units, not bytes.

So I am adding three helpers to DestinationPattern: portableComponent, portableFileName and portablePath. FinderElement calls them when rules.portableNames is set. I map characters instead of deleting them, so names stay legible: ':' becomes " -", '"' becomes an apostrophe, and the rest become '_'. A reserved name gets a '_' prefix instead of a rename. I cannot reuse safeFileName's byte cut, because the limit counts differently, so the cut works in units. If it stops on a high surrogate it drops that unit, so no half character is ever left.

I also need to know when the destination requires this. A FileSystemKind check classifies the statfs magic numbers: vfat 0x4d44, exFAT 0x2011BAB0, NTFS 0x5346544e and CIFS 0xFF534D42 count as portable-only. FUSE at 0x65735546 counts only when the subtype is "fuseblk", as with ntfs-3g, and not for "fuse.sshfs". ext4 at 0xEF53 does not count. takesOnlyPortableNames has to cope with a destination folder that does not exist yet, by looking at the nearest existing ancestor.

The tests need to pin these cases. The full hostile title must map to exactly "Who - Are_ You_ 'x' _y_ _z__", with the trailing " ." dropped. portableFileName must keep the extension, so "Who: Are?.m4a" gives "Who - Are_.m4a". "CON" becomes "_CON", "com1.mp3" becomes "_com1.mp3", and "Console.mp3" is left alone. A tab disappears. 254 'a's followed by an emoji must lose the whole emoji. 300 'é's plus ".m4a" must come out at exactly 255 units and still end in ".m4a". Through portablePath, a tag value containing "%album%" must stay literal text while every component is made portable, so "AUX" turns into "_AUX".

For FileSystemKind, the tests check each magic number above, plus a not-yet-created folder under the test home. The test home is probably on an ordinary Linux file system, so that call should return false.

The conversion-pass test covers the wider behaviour separately. Names that differ only in case collide on these file systems, so the second file fails as a duplicate output. The tags written inside the converted file keep the original title.